Building or rebuilding an index order on a large table is slow. The current code reads every record on its own read, one at a time from record 1 to the record count, before computing its key, so a table with many records costs that many separate reads. Index builds should read the table in large chunks instead, so that creating or reindexing an order on a big table finishes much faster. The resulting index must be the same as now: the same filter handling, the same unique-key rule where the first record wins, and the same record numbers.

Today WorkArea::FillOrder refreshes the record count and then loops from 1 to n, calling table_->ReadRecord(i, &r) for each record. It passes that record to KeyOf to get the key and the in-filter flag, skips records that are out or that repeat a key in a unique order, collects the entries, and hands them to o.tag->Build. The per-record read is the cost. I want to read many records in one call and slice each record out of a shared buffer. The table probably already offers, or needs to gain, a ReadRecords(first, count, &buffer) call that fills a string with count contiguous records of layout().record_len bytes each. That needs checking, and adding if it is missing.

I also want to move the collection and unique filtering into IndexTag, as a BuildStream method that pulls entries from a callback returning Result<bool>. FillOrder then supplies only the read-and-key logic, and the dedup rule lives beside Build. Inside the callback I keep a block of about 256 KiB worth of records, computed as 256 KiB divided by record_len and never less than 1. When i moves past the current block I read the next one, capped at n - i + 1 records so the last block does not run past the end. Each Record is built from the layout and the substring at offset (i - block_first) * len. Records outside the filter loop inside the callback rather than returning, so the caller sees only in-filter entries.

Edge cases: n of 0 should return false at once and build an empty index. A record length larger than the block size still works because per_block is at least 1. The last partial block must not be over-read. Tests should check that the index built from a table that spans several blocks, with a non-multiple tail, filtered records and duplicate keys in a unique order, matches what the one-record-at-a-time version produced.